The error kind for a file that cannot be read is named as if only the seed could be damaged. The same failure also comes from reading the source archive in a re-encode, a big-page copy or a node extract. Rename it to describe what it means: a damaged file. That keeps error reports honest about the cause.

Today ReencodeFileOrThrow and WriteBigPageCopyOrThrow open an NdbReader and, if faults() is non-empty, call ThrowBadSeed with the first fault. But the file they read is a source to re-encode or copy from, not the seed. The node-extract writer and the name-map loader throw the same kind for structural faults too. The name no longer matches its use. I am renaming the helper to ThrowDamaged and the kind to ErrorKind::kDamaged, and rewording the header comment. That is better than adding a second kind beside kBadSeed, because every caller but the OST check means the same thing: the bytes on disk are inconsistent.

The exit code stays kExitBadSeed, and the seed-specific wording in Report stays as it is. So scripts that check the exit code should see no change. Both call sites in this file keep passing faults().front() unchanged. Every other ThrowBadSeed caller has to switch over so the build still compiles. A test should check that a file with a fault makes these two functions throw PstError of kind kDamaged.